At the clocking station, a user ID only works when it is typed in exactly the letter case stored for the employee. "annb" is not recognised for an employee whose stored ID is "AnnB". Employees should be found whatever case they type. Their records must still carry the employee's own stored ID, so that totals and reports stay consistent. Passwords must stay case-sensitive. The one-button clock in/out choice has to behave the same way.

Today every lookup compares the typed ID exactly. passwordMatches selects from usertable with UserIDLogin = ?, and openCount and refusal pass the typed string straight into the clocktable and BreakTable queries. Form1::Command10_Click calls the public openCount with Text1's text to choose between clock in and clock out. A different case therefore gives "not found". Worse, any write keyed on the typed text would not match the stored form. Lowercasing the input in the form would not fix this, because the stored ID may itself contain capitals, and the records must keep that form. Relying on a case-insensitive collation would differ between the server and the embedded file.

So I will resolve the employee once, into a private employee(typedId, lock) lookup. It matches with lower(UserIDLogin) = lower(?) and returns the stored ID and DisplayText. If two IDs differ only in case, the exactly typed one wins. Inside the writing transaction on Postgres, it takes the row with FOR UPDATE; the embedded file is already locked by BEGIN IMMEDIATE. openCount becomes private, and openCount and refusal take the stored ID. The form needs a replacement for openCount, so I expose oneButtonKind. When nobody is found it returns ClockIn, so the run meets the normal "not found" refusal; on a database failure it returns nullopt. passwordMatches looks the employee up first and then checks the hash against the stored ID, so only the ID match is case-insensitive. I am also adding a HandOverFailed value to ScanResult. The test should cover clocking in with "annb" and the row being stored as "AnnB". It should check that oneButtonKind flips with "ANNB" and that a second clock in is refused as AlreadyIn. A wrong-case password should give NotFound. Finally, "aNNb" should close the record, and no row should carry any other form of the ID.